The table generation page model talks directly to the global preferences store. It loads and saves its inputs there, remembers the settings folder after a "save as", and converts metres to feet inside the settings-file reader and writer, using a single imperial flag. That ties the model to app-wide state and makes it awkward to test. The model should stay a plain calculation and settings object. The dialog should keep the same behaviour: inputs restored on open and kept on close or generate, and the chosen settings folder remembered.

Today CTableGenerationDlg calls m_model.LoadFromPreferences() in its constructor and m_model.SaveToPreferences() in done() and Generate(). SaveSettings() calls m_model.SaveSettingsFileAs(), which writes the file and also stores the folder in EPref::DefaultSettingsDirectory. Inside the model, SaveSettingsFile and LoadSettingsFile build an SDisplayUnits from m_imperial and convert depths, rates, last stop and max EAD through Metres()/Shown(). So the model reaches into Prefs() and does its own unit handling. The planner dialog does the same kind of thing with m_plan->ApplyPreferences().

I'm moving the preference wiring into frontend free functions. Loading takes an explicit snapshot from TakePreferenceSnapshot() rather than reading Prefs() inside the model, and saving goes through SaveTableGenerationPreferences and SaveTableGenerationSettingsAs. The model drops its preferences include. The settings-file code writes and reads the input values directly, and units are set through SetUnits(SDisplayUnits::...) instead of SetImperial. I considered just handing the model a preferences reference, but that would keep the coupling and make the tests depend on global state. A snapshot is also what the planner dialog will now use, both at startup and after the Preferences dialog is accepted.

The tricky part is the imperial round trip. A feet page must still write metres and read back the same feet. Since the file code no longer converts, the conversion has to happen at the inputs boundary, and the existing imperial settings-file test should keep passing with SetUnits. The SaveAsRemembersTheFolder test leaves the model's tests, because folder memory now lives in the frontend. It probably needs an equivalent test there, and I still need to check that the new save-as helper records the directory only when the write succeeds.